Each benchmark program repeats the same start-up steps by hand: tune the heap the way the real programs do, initialise the benchmark library, then run with the median reporter. A new benchmark can easily forget the heap tuning and measure under different conditions. One shared way to start them is wanted.

Today every benchmark main calls frondel::KeepWorkBuffersMapped(), then benchmark::Initialize(&argc, argv), builds a MedianReporter and calls benchmark::RunSpecifiedBenchmarks with it. Each such file also includes platform/heap_tuning.h only to make that first call. The copies say "As the program does at start", but nothing makes a new benchmark follow them. I put a small inline RunBenchmarks next to MedianReporter in its header, since every benchmark that wants medians already includes that header. It takes argc by reference because Initialize strips the flags it consumes.

The heap tuning stays before Initialize and before any benchmark runs, but the reporter is now built in main before it, under the default settings. The header now includes heap_tuning.h, and the mains drop their own include and call the helper. The reporter is still built in main, so PrintRatio works as it did. Other benchmark mains may still repeat the old sequence and need a look. A test would check that the ratios print the same and that flags are still stripped.